On POSIX systems, the host layer cannot yet support replacing a file in a way that survives a crash and keeps the original file's owner and permission bits. It also has no clock for measuring intervals that ignores wall-clock adjustments. The host interface now requires these services, so the POSIX host must provide them. It should flush a file's containing folder to disk, copy ownership and mode from one file to another, and report a steadily increasing time in nanoseconds.

PosixHost translates Windows-style paths through HostPath. Today it only offers the wall-clock Now() and Sleep(). Neither is fit for timing a wait or a retry loop, because the wall clock can jump. I will read CLOCK_MONOTONIC and combine seconds and nanoseconds into an int64_t. For durability, a file's own fsync, now available through the file's Sync(), is not enough after a rename: the folder entry must be flushed too. So I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A path directly under the root leaves an empty prefix, which I map to "/". Paths are probably always absolute after HostPath, but that still needs a look, because a path with no slash would end up opening the path itself.

For copying access, I stat the model file and apply its uid and gid to the target before its mode. A chown can clear set-id bits, and the chmod with st_mode & 07777 restores them. An ordinary user usually cannot give a file away, so an EPERM from lchown is tolerated and the mode is still copied. Any other failure returns false. The target is changed with lchown but chmod follows links; I will keep that in mind. Tests should check that mode bits, set-id bits included, carry over, that an unprivileged run still succeeds, that empty host paths give false, and that the monotonic value never decreases.